The phonetic key for romanized Hindi still keeps apart spellings that users mean as the same word. "atmghat" and "aatmaghaat", "kaisa" and "kesa", "kaun" and "kon", "cricket" with c against k, and "hriday" against "riday" each land on different keys. They should meet in one lookup. A nasal that ends a word, as in "hai" against "hai^", should still keep them apart.

Today the key folds case, vowel length, the aspirate h, retroflex against dental, w/v, z/j, f/ph, q/k, x/ks, the sibilants, R against d, kR against ri, and marks. It drops only a final a. It also drops n, m, ^, * and M wherever they stand before a consonant or after a vowel. So an inner schwa ("atmaghat" against "atmghat") splits keys. So do ai/e, au/o and c/k. Because any nasal after a vowel is dropped, "hai" and "hai^" collapse, which is wrong.

I plan to fold ai to e and au to o, map c to k, and treat hr as the vocalic r alongside kR. I will drop an a between two consonants as well as at the end. I will let ^, * and M fold into n rather than vanish, and drop n/m only before a consonant. A word-final nasal is kept. The header comment has to describe all of this. Tests should pin these edge cases: atmghat against aatmaghaat, dharma against dharm, hai against hai^, and an a at the start of a word, which must survive. Whether the similarity score needs adjusting still needs a look.